Saving progress replaces the progress file's text in place, so a full disk, a write error or the game stopping mid-save can leave it truncated or half-written, and the player's progress is lost. The file should always hold either the old progress or the new, whole.

Today writeStatfile replaces the progress file's content in place. Any failure or crash between truncating and finishing the write leaves broken text. readStatfile does a plain open(path, O_RDONLY), so if a folder, FIFO or device sits at that path it is probably opened too, and a FIFO may block. I write the new text to a fixed sibling name, "tarvo.stat.new". A stale copy left by an interrupted save is unlinked first and the file is then opened with O_EXCL. It takes the old file's permission bits through fchmod, every write is checked, and it is fsynced. A rename then puts it in place, and the folder is fsynced, with EINVAL tolerated. I use a fixed name rather than mkstemp so leftovers get cleaned up. StatfilePath's static_assert must also cover the suffix.

Edge cases: the progress file may not be written, is no regular file, or the folder is unwritable. In each, the old file must stay intact and the result is -1. A folder fsync that fails after the rename also returns -1. Reading should open only regular files. Tests should pin down the preserved old text on a failed write, the kept mode, removal of a leftover .new file, and that a FIFO is never opened.